Several files in the LSP message reader, its tests, the test client and the server tests do not follow the project's formatting style. Examples are hand-aligned ternaries, over-long lines, argument lists wrapped by hand, misaligned trailing comments and a template header split across lines. The goal is to bring these files into line with the configured formatter so that later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. In LspMessageReader::ReadHeader, a few statements were wrapped by hand, and an automatic formatter lays them out differently. The first is the `line` substring computed from `fields.substr` with the npos ternary. The second is the Resynchronise call that builds the "is not a number of bytes" message. The third is the TooLarge frame pushed when `length > m_limit`. I will break them the way the formatter does: the assignment breaks after `=`, the call arguments go one per continuation line, and the brace-initialised frame puts each member on its own line. Every token stays the same, so the conditions, the message text, the `m_limit >> 20` MB figure and the control flow are all unchanged.

The same style has to reach the other files, or the tree stays mixed. That covers the nested ternary in the tests' Frames helper and the parameterised ReaderCase list. It covers the LspTestClient constructor initialiser and its empty body, and the `Take` template header. It covers long EXPECT_EQ lines and request tables in the server tests, and the trailing comments in LspFrame's Kind enum. I should not reorder anything or tweak the logic while I am in here, because mixing a behaviour change into a reformat makes review harder. No new test is needed. The existing reader cases (Plain, NoLength, OverLimit, LongHeader and the rest) and the server tests should pass unchanged. That shows the reformat altered no behaviour those tests check. Running the formatter again afterwards should produce no further changes.